Today a second CreateInstance sent to an instance that has already made its document simply fails, as if the class object were unreachable. Instead, a taken instance asked again at its own name should hand the request on to a fresh instance, so a client addressing it still gets a working one.

Each instance is single use. Its class object makes one document, and currently any further CreateInstance on "/" with kClassInterface fails. The callsThroughTheDocumentFail data table records that failure as a row. With this behaviour a client holding only a stale unique name has no path to a document, even though the service itself could just start another instance. The wanted rule keeps the one-document limit: a taken instance still makes no second document, and it passes the request on to a fresh process instead of refusing it. The implementation of that hand-off lives outside this test file and still needs a look.

In the tests, I drop the "a second CreateInstance" row from the failing-calls data, because that call no longer fails. In eachClientGetsItsOwnHiddenInstance I add a third Client that calls createInstance(two.uniqueName), aimed at an instance that is already taken. The checks are that it returns a valid pid and that this pid differs from both one.pid and two.pid, which shows no document was reused. Then the third client leaves, and verifyEnds(three) checks that the new instance exits when its client lets go, the same lifetime rule the other instances follow.